Several test suites, such as AtomTest and BestPathTest, each copy the same code to load the fixture Data once per suite and shut the library down afterwards. When that init fails, the failure does not say why. I want one shared way for suites to do this, so the copies go away and a failed load shows the library's error message.

Right now each suite that needs the library loaded derives from ::testing::Test. Each one declares its own static CFixtureData pointer and defines it out of line. In SetUpTestSuite it creates the fixture and asserts that Init() returns 1. In TearDownTestSuite it deletes the fixture, which calls TAVRO_Exit. The logic is the same in every copy, and if Init fails the assert only prints the value, with nothing explaining the cause.

I'll put a shared base class in the test helper header. This is the header that owns CFixtureData and the temporary folder helpers. Because it now names ::testing::Test, the header has to include gtest. The static hooks are only declared in the header. Their bodies and the pointer definition go in the helper's .cpp, so the shared static is defined exactly once. The assert there adds TAVRO_GetLastErrorMsg() to the failure output. The pointer is private, and the suites I know of don't use it beyond setup and teardown. Each converted suite drops its own hooks, pointer and out-of-line definition, and keeps its own SetUp and helpers. gtest finds the inherited static hooks by name, so the load-once lifetime stays the same. Other suites with the same copied code probably exist and still need a look. To check the refactor, the converted suites should still pass unchanged.